When the island's QML views fail to load, the warning goes out through the default logging category. The same is true of many other platform and app-level warnings. So they cannot be filtered, enabled or silenced together with the rest of this layer's diagnostics. This failure should be reported under the layer's own logging category, like the other messages in this layer.

In NotchViewHost::create the code builds the island's root item with component.createWithInitialProperties. If the result is not a QQuickItem, it logs with plain qWarning, deletes the object and returns nullptr. Because that warning carries only the default category, QT_LOGGING_RULES or a category filter cannot target it apart from every other default message. It also sits apart from the other layer messages that are moving to a shared category. The fix is to include LayerLog.h and switch to qCWarning(layerLog, ...). The message text and the component.errorString() argument stay exactly as they are.

I could define a separate category just for the notch. But the sibling files, such as the settings store, the instance lock and the D-Bus sources, all use the single layerLog, so I keep to that for consistency. The cleanup path is unchanged: delete object and return nullptr. A test could load a broken component with a message handler installed. It should check that the warning arrives under the layerLog category and that create returns nullptr.